The serial port lock check describes itself wrongly and reads lock files inconsistently. Its comment says a lock file is read "a few bytes at most", but the file is in fact read whole once it passes the regular-file and size checks, and then only its first 64 bytes are parsed for a pid. The check should parse the whole lock it has already read, and its comment should say what really happens.

In lockrefusal, each candidate lock path is read through a reader that already refuses anything too large for a lock file, with the message "%1: %2 is too large for a lock file". The lock paths also include the one from SerialLockFile. When the read gives a lock, the pid is taken with lockpid(lock.bytes.left(64)). That second cut is arbitrary. The size limit on the read is what keeps a huge file from being read, so the 64-byte cut adds nothing there. It can only hurt: if a lock's pid line sits past byte 64, for example behind padding, or if a number straddles the cut, lockpid probably gets no pid or a wrong one. The port could then be taken from a running program, or refused because of an unrelated pid.

So I'll pass lock.bytes whole to lockpid and rewrite the comment. The new comment should say the content is read only when it is a regular file of a lock's size, and that anything else refuses the port. I should check that lockpid copes with input up to that size limit. A test should give a lock whose pid lies beyond the first 64 bytes but within the limit, held by a live process, and expect a refusal naming that pid.